The query window has no way to set a second query beside the first, as a UNION, or to take one back off. There is also no way to get the list's date and date-time fields for the F8 date selection. The first query's shown fields should switch to a "beside" mark while other queries stand next to it, and switch back once the last one is removed. Without this, users cannot combine results from parallel queries.

The list-editing helpers in this header cover selecting and deselecting all, and adding or deleting joined tables. Nothing works on locked lists with queries set beside the first. I plan to declare AggiungiUnioneQuery. It marks the first query's shown rows (Mostrato) as Affiancato, up to the lock row. Then it appends a header row for the main table, of kind TestataLeft with condition "UNION", followed by a copy of the first query up to and including its lock row, and the copied lock row's condition becomes "UNION". Joined tables' headers are copied unchanged, so the copy joins them too. If no row is shown, it returns false and adds nothing. This helper works on TListaCampi rather than on the form, so the form code stays small and the helper can be tested. EliminaUltimaQueryAffiancata deletes from the last lock row back to the lock row before it. It then reverts Affiancato to Mostrato only when nothing follows the first lock. It returns whether a query is still beside the first.

For F8 I add CampiData. It needs a forward declaration of TMotoreQuery, because its parameter is a TMotoreQuery reference; it calls NuoveDescrizioni once and then checks each kind-0 or kind-1 row with DeterminaTipoCampo. Tests should cover these cases: adding to a list with no shown row, adding twice and then removing once (the marks must stay), removing down to none (the marks must go back), and the "UNION" conditions on the new header and lock rows. Writes only happen while the list is loading, so callers need to check that the list is loading first.